The pump panel gives the rate, dose and time columns fixed widths taken from sample strings. A value longer than its sample, such as a very large dose or a run of thousands of hours, runs into the next column, and the text overlaps. Each column should be as wide as its value needs, so that no value touches the next one. The panel's reported size should cover every text it draws, including the time, the status line and the long "sent" line, so that nothing spills past its edge.

In InfusDrawData::Draw the three column widths come only from GetTextExtent on kRateColumnSample, kDoseColumnSample and kTimeColumnSample. The x positions of the dose and time texts follow from those widths. So when rateText or doseText is wider than its sample, the next value is drawn on top of its tail. The fix is to take, for each column, the larger of the sample's width and the width of the actual value plus the blank spacing the sample carries. I use a small lambda so the three columns are treated alike. Heights still come from the sample size, and the row height stays the maximum of the three. I keep the samples as the minimum width so that a short value doesn't make the layout jump around.

If the panel's returned width is computed from these column sizes, it grows with them. I still need to check that the status and sent lines feed into the width the same way, and that nothing else draws at a fixed offset from the old widths. The Qt control window has the same problem with its read-only fields, so those fields should also widen to their text and stay apart from each other and from the close button.

The test fills every field with an oversized value, draws through RecordingDeviceContext with a fixed-width font (6 per byte), and checks three things. The rate text ends before the dose text starts. The dose text ends before the time text starts. The time, status and sent lines each end within panel.rect.left plus the returned cx. Both strict and inclusive bounds matter here, and I measure in bytes because the fixed font counts UTF-8 bytes.